The template input popup and the template boxes misbehave in a few ways. Opening a context menu in the popup, or switching to another window, should not close it. Clicking "Select files" while the popup is open should only close the popup and keep the new text. It should not also open the file dialog. Pasting text with line breaks into a template box should turn each break into the `{{CRLF}}` marker, because a template is one line. No-break spaces must survive the popup round trip. On copy, line feeds become CRLF and U+2028 stays as it is. These cases need tests so they stay fixed.

Today the popup's `focusLost` signal is wired straight to `CloseTextInputPopup(true, false)`. So a click on `cmdBrowseForFiles` does two things: the focus loss commits and closes the popup, and then the button's `clicked` signal runs `cmdBrowseForFiles_Click`, which opens the file dialog. I want that click to only close the popup. So in the `focusLost` handler I note which box was being edited (from `GetHiddenCombobox()`) whenever focus has landed on the browse button. The browse handler can then skip that one click, and focus goes back to the box. The next click must open the dialog normally, so the flag has to be cleared after the press is released. I still need to check `PopupBox` to see whether it already ignores focus-out events with `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. If it does not, a context menu or a window switch closes the popup too.

`TemplateBox` does nothing with line breaks yet, so whatever the line edit makes of a pasted CRLF ends up in the template. Reacting to `textEdited` with `LineBreaksToMarkers` catches paste as well as typing. It leaves programmatic `setEditText` alone, which I want. I keep the cursor's distance from the end, so it stays after the pasted part even though the text gets longer.

The tests should pin down four things. First, a template with U+00A0 goes through the popup and Return unchanged. Copying result text that ends in "\n" plus U+2028 gives "\r\n" followed by the untouched U+2028. Second, both focus-out reasons leave the popup visible. Third, a browse click while the popup is open closes it and commits "new". It asks no dialog, focuses the box, and a second click asks exactly one dialog. Fourth, pasting "a\r\nb\nc" with Ctrl+V yields "a{{CRLF}}b{{CRLF}}c", so a bare LF and a CRLF each become one marker.